Every new, placed or pasted element on a page gets a page-unique name. Today each of these requests walks every element on the page to find a free number, so building or loading a page with thousands of elements slows down roughly with the square of its size. A page should answer "is this name taken?" and "what is the next free name?" without a full walk. The names it gives must stay exactly the same as now, through adds, removals, renames, undo, duplicate, paste and clear. A plain canvas document with no page behind it should keep working as before.

Right now `element_name_exists` and `free_name_on_page` both walk `page.GetData()`. The free-name walk keeps a `vector<bool>` of size n + 2 and marks every element whose name is the stem followed by a number at or below n + 1. Its comment says a big page must not pay for a set per element added. That avoids building a set, but each call is still linear. A page that adds its elements one at a time, as loading does, therefore pays quadratic cost overall.

I want the page itself to keep a name index: which names are present, and for each stem, which numbers are taken. The naming functions would cast to `CUMLEntityContainer` and ask its index. Any other `CDiagramEntityContainer` keeps the walk, now built on the same shared helpers (`is_default_element_name`, `element_name_stem`, `split_numbered_name`), so both paths agree on what counts as a numbered name. I am not computing a cache on demand, because that would still need invalidating on every mutation. The page already sees every mutation, so it can update the index as it goes.

The hard part is keeping the index honest. Add, RemoveAt, RemoveAll, Clear, Duplicate, Paste and Undo all change the set of names, and each one has to update the index. A rename that goes straight through `SetName` on an element bypasses the container, so renames of elements on a page must go through the container. Renaming an element that is not on the page should just set its name and leave the index alone. On a page, Add probably makes a taken name unique. For that reason the test helper `add_element` renames the element to the exact name after adding it, so both kinds of document hold the same names. Other callers that rename elements in place still need checking to confirm they use the container route.

The index has to reproduce several edge cases of the walk exactly. An empty name or the default `QvbI` stands for "any name" and is always numbered. A name that is all digits, like "7", falls back to the default stem. "QvbI02" does not count as number 2, because the numbering never writes a leading zero. A number too large for the counter, like "Pump99999999999999999999", must not overflow into a false match. Letter case counts. The `except` element has to be left out of the answer. Two elements can hold the same name, so removing one must not free the name while the other still has it.

The existing rule test becomes a helper that runs against both a plain document and a page. A scripted sequence then pins down the next default name after each step. Three new elements give QvbI4. Removing the second frees QvbI2. Renaming the first to Pump frees QvbI1, and renaming it to QvbI2 keeps QvbI1 as the answer. A snapshot followed by removing everything gives QvbI1, and undo restores state that still gives QvbI1. Two duplicates give QvbI5, and clearing brings back QvbI1.

Finally, a seeded random run of 400 edits covers add, remove, rename, snapshot, undo, copy-paste and `make_element_name_unique`, drawing names from a pool of the awkward cases above. After each edit the page's indexed answers, with and without an `except` element, must equal those from a plain document that holds the same names and is answered by walking. That test is what catches any of those mutation paths that forgets the index.